Several file-IO tests each carry their own copy of the same text-editing helpers. Each one finds a brace-delimited block in an ASCII file, swaps two blocks, or replaces text inside a block. The native take channel test has its own channel finder and spells out a two-block swap twice, by hand. These copies can drift apart, and a fix made in one does not reach the others. I want these tests to use one shared set of helpers from the common test support. The tests should keep the same behaviour, so that edits to exported files are made the same way everywhere.

In this test file, ChannelAt takes a text, a starting offset and a head string such as "Channel: \"T\" {". It finds the head at or after that offset, then counts braces from the first '{' until the depth returns to zero. It returns a pair: the start of the head and one past the closing brace. If the head is missing, it returns a pair of npos. Four tests use it to locate channel blocks under the model's animation section, and then erase, insert into, or edit text inside them. OrderOfTheFileChangesNothing also swaps T with R, and then X with Z inside T, using substr and two replace calls each time.

Other test files in this suite have the same brace-matching walk under other names (a block finder, a Defaults finder, a channel finder inside a block), and their own ReplaceIn. They also share the same import-and-compare boilerplate. The shared test header now declares a block type, a block finder with an optional brace limit, a block swap and ReplaceIn. So this file should stop keeping a private copy and use the shared finder and swap. The other files drop their copies as well.

The shared finder takes the same text, from offset and head as ChannelAt, and its limit defaults to npos. Its documented contract is the same as ChannelAt's: find the head at or after the offset, match braces, and return npos for both ends when the head is absent. That makes every call site a straight rename. I still need to check that the shared implementation really matches. The Visibility edit in ChannelsTheNodeDoesNotBuildAreKeptBesideItsOwn inserts at second minus one, just inside the closing brace, so the end offset must stay one past the '}'. One case the old code never guarded is a block with no closing brace. There the loop runs to the end of the text and the end becomes size plus one. The tests always work on a freshly exported file, so this should not come up, but the shared version should not make it worse.

The hand-written swap has an ordering assumption hidden in it. It replaces the R block first and the T block second. That only keeps T's offset valid if T comes before R in the text, and likewise X before Z. The shared swap documents the same requirement: it puts each block's text where the other stood, and the first block must come before the second. So I pass t then r, and x then z, in the same order the old code relied on. The T block is looked up again after the first swap, because its offset has moved, and X and Z are searched from that new start. That stays as it is.

Nothing else in this file needs to change apart from a using-declaration for the finder next to the existing ones. I call the swap with its namespace, since it is used only twice. The shared header also brings in Number, ListKeys, the read-outcome struct and the import and compare helpers for the other files. This file keeps its own Outcome and ReadText, and I leave those alone.

The existing tests are the check here. ASSERT_NE(text, edited) in the order test catches a swap that does nothing. The ASSERT_LT on the "Default: 2" position catches a T block whose end offset is wrong. The erase and insert tests fail loudly if an offset is off by one. If they all still pass with the shared helpers, the refactor kept the behaviour the same.